The "guarded by mutex_" comments on shared state in the roster and UI-thread classes are only prose. The compiler cannot check them, so an unlocked read of the roster model or a shutdown flag goes unnoticed. The locking rules should be enforced when the code is compiled.

AnnouncedRoster keeps its ParticipantModel behind a mutable std::mutex. apply, clear, nameOf and rosterLines each take a std::lock_guard before they touch model_. The only record of that rule is a trailing comment. UiThread and HeadlessUiThread have the same pattern with shutDown_, tasks_ and stopping_. I want the project's annotated Mutex from base/mutex.h with PENTARO_GUARDED_BY, so the compiler's thread-safety analysis can flag any access made without the lock. I am choosing this over keeping std::mutex and tightening the comments, because the standard types carry no capability annotations for the analysis to read.

In AnnouncedRoster, mutex_ becomes a mutable Mutex, model_ gets the attribute, and each std::lock_guard becomes MutexLock. The UI classes need more care. Their std::unique_lock waits become CondVar waits on the mutex itself. The predicate wait in HeadlessUiThread::loop turns into an explicit while loop, and notify_all and notify_one become the wrapper's calls. The test that matters is that the annotated build compiles with no analysis warnings. Roster updates and UI shutdown should behave exactly as before.